The track-count check and its error message are written out separately where a rack's machines are built and in Rack::SetTracks, and the two disagree. SetTracks rejects even a count of 0 for a machine without tracks. I want one shared check, one message and consistent behaviour, so that asking a trackless machine for 0 tracks does nothing instead of failing.

The StreamRunner constructor takes the configured track count, falling back to info.minTrackCount. It throws a HostError of the form "<label> takes <range> tracks, not N" when the count falls outside minTrackCount..maxTrackCount. Rack::SetTracks builds the same message by hand but adds one more condition: it throws whenever maxTrackCount is 0. So SetTracks(machine, 0) fails on a trackless machine, even though the runner accepts that count when it builds the rack, probably because such a machine's minimum is also 0. With two copies, the message and the rule can also drift apart.

I'll move the range check and its message into one helper, CheckTrackCount(info, count, label), declared in parameter_lookup.h, and call it from both places. That removes the copied code and keeps the message wording the same. The trackless case belongs in SetTracks itself, not in the helper. The constructor already skips SetTrackCount when maxTrackCount is 0, so SetTracks should simply return early for count 0 and store nothing. A nonzero count on such a machine should still fail the range check. Tests should cover three things: 0 accepted as a no-op on a trackless machine, a nonzero count rejected with the usual message, and an out-of-range count rejected the same way at construction and through SetTracks.